The in-memory data model is named `TLedgrin`, and the main window exposes it as `Data()`. Neither name says what the thing is: the contents of the open data file, with its categories, records and `LastCategoryID`. The type and the accessor should both carry names that say this plainly, and the tests should read the same way the application code does.

In this keyboard test, the helpers `ShowActive`, `ThreeCategories` and `TallForm` build and take a `TLedgrin`. The category-switch check reads the first record through `form->Data()`. Other test files use the same names in the same way: `SampleData`, `Remember`, `Show`, `LoadData` results, and `form->Data().Categories`. So this is a rename of the model type and of the window accessor, and it has to reach every caller at once.

I'll rename the type to `TDataFile` and the accessor to `DataFile()`, because the object stands for the loaded file and already offers `SaveToBytes`. I'm only changing names. The helper names, `ShowData`, `AddCategory`, `AddRecord`, and the assertions on values and `DataFormModified()` stay as they are. There is one possible confusion: `DataFile` is also the settings key used for the file path. That key is a string, not an identifier, so nothing clashes. The shared test helpers probably declare `TLedgrin` too and still need a look, as does the window header and its implementation. No new test is needed. The existing suites compiling and passing unchanged is what proves the rename kept behaviour the same.